The relay's output path has the same non-blocking send loop written out twice: once in `send_raw` for the direct write and once in `flush` for draining the buffered output. Both retry on EINTR, stop when the socket is full, drop the connection on any other error and stamp `last_progress`, but they do it in separately maintained copies. I want that handling to live in one place so the two paths cannot drift apart. Behaviour on the wire should stay the same: partial writes are kept, a full socket leaves the rest queued, and hard errors drop the peer.

Today `send_raw` tries the common case first. When nothing is queued it clears `output`, resets `output_position` and calls `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT` in a loop. EINTR retries, EAGAIN or EWOULDBLOCK leaves the bytes untouched, and any other errno calls `drop(c)` and returns. On success it updates `c.last_progress` and advances the span. `flush` repeats the same errno ladder inside its `while (c.pending() > 0)` loop, but advances `output_position` instead. The outcomes are identical and only the bookkeeping differs, so I can move one send attempt into a private helper and leave the bookkeeping with the callers.

The helper needs three outcomes: some bytes taken, socket full, and connection dropped. I'll return `std::optional<std::size_t>`, with nullopt meaning `c` was dropped, so the caller must stop touching it, and 0 meaning the socket is full. It retries EINTR itself and stamps `last_progress` whenever `::send` returns a non-negative count. In `send_raw` the full-socket case then needs no special branch, because advancing the span by zero leaves all of it for the buffering code below. In `flush` I break on 0. That also covers a zero-byte return from `::send`, which the old loop would simply have retried. The header needs the declaration plus `<optional>` and `<span>`.

The edge case that matters most is the drop. Both callers have to return at once on nullopt and never go on to `update_interest` or the idle-buffer handling afterwards. Tests should cover four things. A short write leaves exactly the unsent tail queued. A full socket changes neither the buffered bytes nor `output_position`. A peer reset mid-flush drops the connection without any later access to it. A successful partial write updates `last_progress`, while an EAGAIN does not.